Measuring whether a page's content is balanced (for example, marked content left open with BMC/BDC) should not need the whole decoded content in memory. A page whose streams inflate to gigabytes must cost time, not memory. Hex strings and names must also never be mistaken for operators.

Today measureContentBalance(QPDFPageObjectHelper&) reads all of the page's content streams as one through qpdf's content tokenizer, which skips strings, comments and inline image data. The header says nothing about how much of the decoded content is held at once. For a small, hostile stream that decompresses to gigabytes, that is probably where memory blows up. I need to check how the current path feeds the tokenizer. What I want is to decode and scan the content in bounded pieces, carrying the scanner's state across piece boundaries. That state includes an open string with its nesting depth, a hex string, a name, a comment, or being inside inline image data. Each piece can then be dropped once it is read.

Taking this on myself also means that hex strings and names must be recognized explicitly, and the header comment should say so. The overload that takes the content as bytes should probably run through the same scanner, so that both paths agree. Decode failures should still throw qpdf's exception. Tests should split tokens at every piece boundary, especially strings, hex strings, names, comments and inline image data, and check that the counts, including openMarkedContent, match the bytes overload. One test should also stream a very large inflated page without memory growth.